When someone asks for a sign-in code more often than the address may be mailed, the relay has nothing to give them. It refuses, or it mails yet another code. A person asking from a network they have signed in from is also held back by the per-client code count, which on a shared IPv4 address counts other people too. The wanted outcome: past the address's mail allowance, the relay gives back the newest code it already mailed to that address, while that code lives, instead of mailing again. A person at home should be counted only by their address's own count.

Today `RelayAccounts::handle` takes a single `bool atHome` from the gate and passes it to `code`. That flag only picks the per-address limit, `codesPerAddressAtHome` instead of `codesPerAddress`. Every code request that passes the checks comes back as a delivery, so each accepted request means a new mail. The gate is now learning to count mails per address apart from code requests. That means it can let a request through without wanting a mail sent, and the accounts side has no way to hear that or to act on it.

A second bool beside `atHome` would make the signature awkward, and the gate will probably grow more to say about a request. So I am bundling what the gate knew into a small `CodeAsk` struct with `atHome` and `mailed`. I default `mailed` to true so existing callers keep their behaviour. `handle` and `code` take it by value. To give a code again, the accounts side has to remember the newest code it mailed to each address and when that code expires. For that I add `Mailed { digits, expiresAt }` in a `Forgetful<Mailed> mailed_`, which is why `gate_memory.h` is now included. It is sized by `RelayLimits::maxCountedClients` in the constructor. It lives on the store queue like every other call, so it needs no lock of its own. I also add a `givenAgain_` throttled log line so a flood of repeat requests is logged once, not once per call.

Edge cases: if the remembered code has expired, or it was never mailed from here (a restart, or forgotten under memory pressure), there is nothing to give. The implementation has to decide what to do then, probably fall back to the normal refusal. At home I skip the `code-client` count and count the address under a separate `code-home` key. That way home counts and stranger counts don't share one bucket.

Tests should pin down these cases. A request with `mailed = false` inside the lifetime gets an answer carrying the same digits and no delivery. After expiry it does not. An at-home request is not refused by the per-client count but still hits the per-address home limit. The default `CodeAsk` behaves as before.